Reading a large drawing file through ReadAll is wasteful today. Every byte passes through a 64 KiB stack buffer and is then appended to the string. The string also reallocates repeatedly as it grows, so for a big file the data is copied more than once and briefly held twice. Reading a regular file should need one buffer sized for its contents. Pipes and other streams must keep working as they do now.

ReadAll currently loops over read() into a local chunk of 65536 bytes and appends each piece to data. The string doubles its capacity as it goes, so on a large regular file memory use peaks at roughly twice the file size and every byte is copied at least twice. My plan is to fstat the descriptor first. If it is a regular file with a positive size, I take the current offset with lseek and reserve the bytes that remain plus one. That one spare byte lets the final zero-length read happen without a further grow. The reserve is only a hint, so I catch an exception it throws and fall back to normal growth.

In the loop I read directly into the string's spare capacity. I resize it up to that capacity, pass data.data() plus the old size to read(), and then shrink it back to the bytes actually received. When there is no spare room I grow it by the 64 KiB chunk. I shrink even on an error, so an EINTR retry or a failure never leaves garbage bytes in the string. Tests should cover reading from a file, from a pipe, from an offset past zero, and from an empty file, and should check that data already in the string is kept.